When the preview shows a local file through the web engine (an HTML or text file, or a PDF its own PDF drawing cannot open), the page can load other files from disk and reach the network. Its scripts also run, and every preview shares one profile's storage, cache and cookies with every other document. A preview should show the file and nothing beyond it: no other local file, no network access, nothing carried from one document to the next. Web pages of cloud documents should keep loading as they do now.

Today every WebView gets its page once, in the constructor. It puts a RestrictedPage on the profile it was given into m_view and connects that profile's downloadRequested and the page's loadingChanged. For a preview, loadRequest first tries showPdf when m_drawsPdf is set. Otherwise it calls showEnginePage, resets the zoom and loads the address on that same page. So a local document is loaded on the shared profile() with its default settings. Nothing decides which requests the document may make, and whatever it stores stays in a profile that the next document uses too.

My plan is a profile per local document. WebView::documentProfile builds an off-the-record QWebEngineProfile parented to the view. It carries a request interceptor that lets through only the document's own address, compared with query and fragment removed and path segments normalized, plus the engine's own schemes: data, blob, chrome, chrome-extension, qrc and about. Everything else is blocked and logged by scheme only, not by the full address. The profile's settings turn off LocalContentCanAccessFileUrls, LocalContentCanAccessRemoteUrls, DNS prefetch and hyperlink auditing. They limit WebRTC to public interfaces, and they keep plugins and the PDF viewer on. Scripts are the difficult case. WebRTC can reach TURN servers and resolve ICE server names without any request the interceptor sees, so I turn JavaScript off. The engine's PDF viewer is itself a page of scripts, though, so a .pdf file keeps JavaScript on, and the PDF's own contents are not scripts of that page.

I could put one interceptor on the shared profile and retarget it to each document, or just turn the two LocalContent settings off there. Neither is enough. The shared profile would still carry storage and cache between documents, and those settings do nothing about the network side. Turning scripts off everywhere would break the PDF fallback and the web pages of cloud documents. A profile per document avoids all three problems.

Swapping profiles means the page setup has to move out of the constructor into usePage. The view deletes the page it replaces because it is the view's child, and the page's own loadingChanged connection goes with it. The downloadRequested connection is made on the profile, though, so I keep it in m_downloadRequests and disconnect it before connecting to the new profile. Otherwise an old profile's signal would fire into the view, or the new one would never reach webViewCannotShowContent.

confineTo handles the moves between documents. Loading the same local URL again on a live m_documentProfile keeps that profile. A different local file gets a new profile and page. A non-file address (a cloud document's web page) goes back to the shared profile, but only if a document profile was in use. After the switch the previous profile is removed with deleteLater, so its page is already gone when the profile goes. I call confineTo only when m_drawsPdf is set, so plain web views keep their current behavior. The header comment has to describe the new behavior, and the header needs the new members.

A test should show that a local HTML file cannot load an image from another file or from a remote address, while its own address with a query or fragment still loads. It should show that an HTML document's scripts do not run while the PDF fallback still renders. Loading the same file twice should keep the profile, and moving to an http page should use the shared profile and delete the old one. A download request after a switch should still reach the delegate exactly once.